The colour buttons on the settings pages do not reliably show their colour and number. The first time a page shows its values they may appear, but after a later refresh they can stay blank or stale, for example after changing "Optimization" or picking a colour. They also cannot be reached with Tab or pressed from the keyboard. Each button should always paint its colour with a readable "Color N" caption, take focus like any button, and act on Space or Return.

Today CColorButtonValidator::TransferToWindow treats the window as a wxButton. It sets a label and a background/foreground pair computed from theDefaultColors, and relies on the toolkit to lay out and paint that label. On a dialog that is already shown, that relayout may never happen, so refreshed values do not reliably appear. CColorButton already paints its own swatch, but AcceptsFocus returns false and it has no caption. I will switch the validator to call SetColor and a new SetCaption on a CColorButton. The swatch will draw the caption itself, with black or white ink chosen by the same weighted brightness rule (more than 1280). I am not falling back to a toolkit label because that is exactly what fails.

Focus has to be opt-in so plain bar swatches keep refusing it. TakeFocusFromKeyboard will bind the key and focus events, and painting draws a dotted focus frame. Space, Return and numpad Enter send the command only when there is no colour bar; other keys are skipped. A click that opens a modal dialog takes the mouse release with it, so I check the mouse state and do not leave the swatch sunken. The settings pages probably still need to call TakeFocusFromKeyboard on their swatches. DrawSwatch becomes public so that tests can render it to a bitmap. Tests should check that the caption pixels are present after a refresh and pin down which keys do and do not send the command.